The network link splits a received line wherever the event tag or the family's reply tag shows up in the rest of a cut line. Those letters can occur inside a line's own data, such as a reader's tag report, so good lines get broken apart. A complete line whose end the device lost, with the next line run into it, is also not separated. Each device family should say where its own lines end.

Today `SetNetTerminator` takes only a `replyTag`. `lineStart` looks for `kEventTag` or that tag anywhere from `from` (before `limit`), and `cutHead` cuts there from position 1. A tag inside user data therefore reads as a line start. A whole line ending at its terminator is never judged at all, so a free-text line closed by a tag report stays merged. I'll make `SetNetTerminator` take an `ILineStructure*` instead, kept until the next call, so callers must keep it alive. Without one, `lineStart` returns -1 and a line ends only at its terminator. Families that passed just a reply tag before need checking, and `replyTag` probably has to come from `ReplyTag()`. For the complete line at the head, a new `lineEnd(pos)` asks the family about that line alone, never about what is queued behind it. It falls back to the whole line when the reported length is below 1 or beyond `pos`. `cutHead` gains an `end` argument that takes precedence over the tag search.

A reader family needs to turn decoded field counts into raw byte offsets, since the link hands over undecoded bytes. So I'll add a static `EncodedLength`. It returns how many bytes decode to the first `chars` characters, counting a trailing "%" that decodes to nothing, and -1 when the text is shorter. Tests should pin down several cases: "EVNT" or "RPLY" inside report data is not split; a free-text line closed by a whole report splits with `whole` false; behaviour with no structure given; out-of-range lengths; and `EncodedLength` at its edges.